The settings window and the settings file writer have several rough edges. Saving a file that starts with a UTF-8 byte order mark drops the mark. A value with a line break can write extra lines into the file. A check_interval of 0 or below is refused, although start-up reads it as 0.1. A key written with blanks around it is silently never read, and nothing says so. Focus and Tab order do not start at the first field. When the log-in entry cannot be written, the window gives no sign of it. All of these should be fixed, and each one pinned by a test.

Today rewriteSettings decodes each line through platform::fromSys and builds the output from empty. A leading byte order mark is consumed by decoding, so it never reaches the output, and the saved file differs from the original in more than its values. checkSetting looks only at the rule for each key. A value such as a web_search address followed by a newline and "list_level=4" passes the web_search rule and then becomes a line of its own, which is a second, unchecked setting. For check_interval, any n of 0 or below returns "above 0". The dependent checks on tmp_interval and path_search pass the raw interval to ticksFor.

Here is how I will handle each. The mark is simplest to keep at the byte level. If the bytes start with EF BB BF, I copy those three bytes to the output first and run eachLine over the rest. I can then test that "kill_notice=0" behind a mark comes back as "kill_notice=1" behind the same mark. The line-break check belongs at the top of checkSetting, before any per-key rule, so that it covers every key, including unknown ones like "mine". It refuses '\n' and '\r' with a reason that starts "one line". For check_interval I stop refusing values of 0 or below, because start-up treats them as 0.1. The window should agree with what the program actually does. The dependent rule then has to use a tick of 0.1 when the interval is not above 0, both in ticksFor and in the message text. With check_interval "0" and tmp_interval 35791395, the reason should read "too long for a check every 0.1 seconds".

Keys with blanks around them are a softer case. Such a row has no field, and its trimmed name is a known setting. The program never reads it, but refusing to save over it would block every other edit. So in validate I fold the reason into good before that row gets its informational text "not read: …". validate stays true, but the reason is still shown. The test builds the file with "tmp_interval " = 5. It expects that message after the real errors. Once those are fixed, it expects validate() to be true while the note remains.

For focus, the rows are built in Form_Load after the buttons, so the default chain puts the buttons first. I will collect the row fields in order, focus the first one, then chain the fields, btnEditor, btnReload, btnSave and btnCancel with setTabOrder. The scroll area must not take focus itself, or Tab would stop on it. The test checks that startup_load has focus and that error_log, the last field, leads to btnEditor.

btnSave_Click is the last piece. After a successful write, the window still holds the old loaded bytes and row values. If the window stays open, probably because applySettings reported a problem, checkFile would then take our own save for an outside edit. So I keep the written bytes as loaded_ and refresh row.value from the fields. applySettings needs to return whether mdProcess::startupApp managed the entry. That changes its declaration and definition in frmMain, and its other callers still need a look. When the entry fails, the window should stay visible and mention the log-in entry, while the setting is already in effect.

The test for this sets env.startup, makes writes to "Mirvak 1.9.desktop" fail, turns startup_load on, saves and calls checkFile. It then expects the window to stay visible, the message to contain "log-in entry", and getSetting for startup_load to be "1".